The property sheet's pages lay out their controls at fixed positions and sizes taken from the resource templates. In languages whose strings run longer than the English ones, labels, check boxes, buttons and group captions get cut off. A static text also stays wrapped at its old width after the program changes its text. Each control should keep at least its template size but grow to fit its text in the user's language. The page, and the sheet around it, should then grow enough to show everything, including after a text changes at run time.

Today a WxPropertyPage creates each control at the template's position and size. AddText wraps a static text once at the rectangle's width. SetItemText on a static text sets the label and wraps it again at whatever width the control happens to have. Nothing ever enlarges a control, the page or the sheet, so a translated label that is longer than the template allows is clipped. The dialog side is being reworked the same way: controls go into a sizer and a shared TextFit from WxTextFit.h tracks them. I want the page to use that same mechanism rather than its own ad hoc wrapping.

Templates will place their controls in a sizer and call a new SetLayout at the end. The page will hold a TextFit, and each text, check and button is tracked with its template size as its least size. Static texts wrap at their template width, and a group is tracked with a zero size. Relayout applies the fit, invalidates the best size, lays out the page and asks the sheet to FitPages. SetItemText on a tracked control goes through the fit and calls Relayout, so that a longer text at run time still grows the page.

The awkward part is the notebook frame. The sheet cannot know the room around a page until the notebook has been drawn. So each page listens for its size event. After the event it compares the sizer's minimum size with its client size and grows the sheet by the difference, raising the sheet's minimum size as well. Running this through CallAfter lets the check happen once the layout has settled. A page built without a sizer keeps its old fixed behaviour, and Relayout and TakeRoomNeeded return early for it. A test should pin down four things. A label longer than its template widens its control but never shrinks it below the template size. A static text wraps at its template width. Changing a text grows the sheet. The sheet never grows when the page already has enough room.